When the print dialog opens or the print preview window closes, there is no caption animation today. The preview simply closes, and the dialog just appears. Users of the old program are used to a title bar that flies from a screen corner to the window as it opens, and back into the corner as it closes. I want that effect restored. It must leave nothing on screen afterwards, and it must not slow down headless test runs.

The effects class can already shape a window from a picture, dissolve it in tiles, show or hide it through a centred rectangle, keep it topmost and make it transparent. All of these act on a real window, though. The caption flight has to touch no window. So I give it a throwaway bar of its own: frameless, always on top, taking no input and no focus, and painted as an active caption with the title elided. I move and repaint this bar through a fixed number of frames and call processEvents between them. I sleep between frames only when the platform is not offscreen or minimal. I keep the geometry apart in a pure static function that returns each frame's rectangle. That function interpolates left, top, width and height from the start rectangle to the end one, clamps the height to the caption height, and puts the first frame on `from` and the last on `to`.

There are some edge cases. Fewer than one frame gives an empty list, and a single frame lands on `to`. An empty frame hides the bar. The empty rectangle at (0, 0) is the corner the bar grows out of or shrinks into. After the last frame the bar is hidden. The print dialog has to centre itself before it animates, and the preview's AnimateClose needs a real body. The tests should pin down the frame count, the first and last strips, a steady move in one direction, shrinking into the corner, and that no bar is left behind.